Generated configuration files are always created with default permissions, so a file that holds a password can end up readable by other users. That includes an older copy whose mode survives truncation. Password-bearing generated files should be readable by their owner only, and this must hold before any content is written.

Today GeneratedFile takes only a path. It opens a stream, remembers the first write error and reports it from close(), with nothing about permissions. The dbswitch writer already does this itself: it opens with mode 0600 when a secret is present, then calls fchmod to 0600 because O_TRUNC keeps an older file's mode. GeneratedFile needs the same behaviour for the other writers that may carry a password. I'll add a constructor argument, owner_only, that defaults to false, so every existing call site keeps compiling with the same behaviour. The flag is stored beside stream_ and error_ and is used wherever the stream gets opened.

Edge cases: the file already exists with a wider mode, and narrowing it fails. In both cases nothing should be written, and the failure should land in error_. On Windows the mode bits probably mean little, so that path needs a look. Tests should create a file with a wide mode, regenerate it as owner-only, and check the mode before and after the write. They should also check that the default case is unchanged.